The Window menu has no way to reach a particular user window. It should list the open user windows by number ("&1 Ann", "&2 Bob"), tick the active one, and rebuild the list each time it opens. Choosing an entry should bring that window forward, restoring it if minimized. Closing a user window should free it and save its month before the call returns, and other parts of the program should learn just before it goes. If a user's window refuses to close, deleting or renaming that user must leave the user's files and window as they are.

Today the main form opens, finds and closes user windows itself. The Window menu holds only fixed commands; the existing arrange test reaches close through act_Win_Close and then has to flush DeferredDelete events before the window count drops. So some close paths probably rely on deferred deletion. CloseUserWindow already saves the month before it returns, but nothing reports that a window is about to close, and nothing lists the open windows so one can be picked.

I want one owner for the set of open user windows: a TUserWindowManager that the main form exposes through UserWindowManager(). It opens, finds, activates and closes windows, and it emits userWindowAboutToClose(Tfrm_User *) before a window is destroyed. I could add a signal to each Tfrm_User, or keep the logic in the main form and have the menu read the mdi_Area subwindows straight. But delete, rename, close and the Window menu all need the same answers, and one place keeps them consistent. The signal carries the still-valid window so listeners can read UserName() from it.

Closing has to finish inside the call. If CloseUserWindow only asks for a close and waits for the event loop to delete the window, a caller that goes on to rename or delete files would still find the window alive. So the manager should announce, close, and free the window at once. A test can check this with a QPointer that is null right after the call, with no posted events flushed. Close can also be refused: the window may ignore its close event. In that case the manager must report failure, and delete and rename must stop for that user without touching the files. To test this, I install an event filter that ignores QEvent::Close on Ann's window. Then I drive act_File_Delete, answering the confirmation with Yes, and act_File_Rename to "Anna". The test checks that FilesOf(m_data.path()) is unchanged and that Ann's window is still there. It removes the filter at the end so teardown can close the window.

For the menu, mnu_Win gets its user entries on aboutToShow. I first clear the entries left from last time, then add one checkable action per subwindow in mdi_Area order. Each one is numbered with an ampersand accelerator and checked if it is the active subwindow. Rebuilding every time handles windows opening, closing and being renamed between showings. The risk is that entries pile up, so the test emits aboutToShow twice and expects the same two entries both times. The test treats everything after the fifth fixed action as the user list, so I need to keep the fixed part of the menu at that length, or the test must change with it.

Triggering an entry should make that window active and restore it if minimized. setActiveSubWindow alone may leave a minimized frame minimized, so I call showNormal on the frame first, or something like it. The test minimizes Ann's frame, makes Bob's active, and expects "&2 Bob *" with Ann unticked. It then triggers the first listed action and expects ActiveUserWindow() to be Ann and the frame no longer minimized.

Other code has to follow. The main form's delete and rename handlers should ask the manager to close the user's window and check the result. The existing close-and-save test gains checks that the signal fired once with "Ann" and that the window is already gone. The includes for QMenu, QPointer and the manager header come in with the tests.